Two kinds of form control in the HTML viewer look wrong next to a browser. First, a list box (a select with a size attribute) comes out at a width that does not match the browser. It should be as wide as its widest option plus room for a scroll bar, whether or not the list actually scrolls. Non-ASCII option text, such as Cyrillic, must be measured correctly. Second, radio buttons and check boxes inside a coloured table cell draw a square of the window's grey around themselves. The cell's colour should show through around the circle or box.

The blocks test fixture builds every page as a bare html element with a body of margin 0. It declares no charset. That did not matter for ASCII content, but the list-box cases I want to check use Cyrillic option text, and without a declared encoding those characters can be misread and measured as the wrong glyphs. So I am pulling the page prefix into one constant that carries a head with a utf-8 meta charset. Draw uses it and so do the new tests. That keeps every page in the file decoded the same way.

The list-box width problem is probably in how the select widget gets sized. It needs to take the widest option's text width and add the width of a vertical scroll bar, always. Reserving the scroll bar only when the list overflows would make the box change width with the option count, and the browser does not do that. Both the two-option and five-option cases with size 4 get a scroll-bar allowance. The Cyrillic and long-text cases check that the measurement follows real glyph widths. I am taking the Chromium widths as targets: 51, 28, 65 and 193 pixels. I allow 3 pixels either way, since font metrics differ a little between platforms. The widgets are probably created or resized after load, so the test calls QCoreApplication::processEvents before it reads FormControls. It also asserts that there is exactly one control before checking Widget->width().

For radios and check boxes, the grey square is probably the widget filling its background with the window palette colour. The fix should make those widgets leave their background unpainted or transparent, so the page drawn under them shows through. Setting the widget's background to the cell colour would also pass, but it breaks as soon as the cell has an image or a gradient. Letting the background through is the general answer. I still need to check whether the widgets are composited into RenderToImage at their geometry, because the test depends on that.

The radio test puts both controls in a bright green cell with padding 8 and cellspacing 0. It renders the page and processes events. For each control it samples the four corners of its geometry, where the round or square indicator leaves the background visible. Each corner must be within 10 of green. On failure it prints the actual colour name, so a grey square is easy to spot. It also asserts that each geometry is non-empty, so the test cannot pass just because a control was never laid out.